Reading a position back from a key should no longer depend on the standard library's number parsing. Number formatting elsewhere already uses its own digit handling, and key parsing is the remaining caller of that parsing here. The result must stay exactly the same: a key of the wrong length, or either half not a valid in-range number, gives no position. Valid keys must decode to the same longitude and latitude in thousandths of a degree as before.

PositionOfKey checks that the key is kKeyLength long. It then runs std::from_chars over each half and rejects the key if either call fails or stops before the end of its half. It subtracts 300000 from both values and range-checks them against ±180000 and ±90000. The only looseness in from_chars here is that it accepts a leading minus sign. A negative half, minus 300000, always falls below the lower bound, so such keys were already rejected. A plain loop that accepts only '0' to '9' and gives nullopt on anything else therefore keeps the behaviour. I'll add a small DigitsValue helper for this and call it on both substr halves. I'll build KeyPosition only after both halves parse, which reads more clearly than filling a struct through from_chars out-parameters.

The loop does no overflow checking, unlike from_chars. That is fine only while half of kKeyLength is short enough for an int, which is probably true but needs a check. Both halves are non-empty because of the length test. If nothing else in this file uses <charconv>, its include can go too.

Tests should cover these cases:
- a valid key round-tripping;
- the exact corners, with halves of 120000/480000 for longitude and 210000/390000 for latitude, just inside and just outside;
- a '-' or '+' in either half;
- a space or other non-digit;
- a key of the wrong length.